When one of the player's actions cannot run, its key goes on to the host window. An arrow key pressed before anything plays, or N with no list to step through, can then do something unrelated in the window, such as moving focus or firing a window shortcut. The player should keep its own keys even while their actions are disabled, so a key it cannot act on now does nothing instead of something else. Esc outside full screen, and keys the player has no use for, should still reach the window.

Today actionOfKey looks the key up in the kPlayerKeys table and returns the QAction. PlayerWidget::keyPressEvent passes the event to QWidget::keyPressEvent when there is no action and also when the action is disabled. That rule is written for Esc, which only means something in full screen, but it covers every binding. So seeking keys before playback, and previous or next episode keys without neighbours, fall through to the window.

The rule depends on the key, so it belongs in the table. I'll give KeyBinding a flag, passedOnWhenDisabled, that defaults to false and is set only on the Esc binding. A hard-coded Esc check in keyPressEvent would hide the rule away from the table that defines the keys. The lookup becomes bindingOfKey and returns the binding instead of the action, because the widget needs the flag too. The widget then triggers an enabled action, passes the event on for a disabled action whose flag is set, and otherwise drops the event. Adding a field makes the hand-counted array size awkward to keep right, so I'll build the table with std::to_array. A constexpr check, static_assert'ed, will reject any binding without an action and any key listed twice, since a duplicate would never be reached.

Tests: eachKeyTriggersItsAction gains a full-screen column, plus a row showing Esc triggers leaveFullScreen when the host reports full screen. A new test, keysWhoseActionCannotRun, watches the window with an event filter before anything plays. Left, Up and N must not reach the window. Esc and an unbound key such as A must reach it exactly once.